The bench tool and several test and tool programs make their scratch folders with the POSIX mkdtemp call, so they do not build with the Windows C runtime. They should create a fresh, uniquely named temporary folder the same way on every platform, so the project builds and runs on Windows too.

MakeFolder in the bench window builds a pattern under temp_directory_path ending in "tesmarik-bench-XXXXXX", hands it to mkdtemp from <stdlib.h>, and exits with status 2 after perror on failure. The same pattern is repeated in the mass-tab test, the fuzz target, the monkey test and the scenario runner. The Windows C runtime has no mkdtemp, so none of these compile there. I want one shared helper in common that takes a prefix and returns an optional path, empty when no folder could be made. Each caller keeps its own failure handling: exit(2), throw, abort, an assertion, or return 2.

The message here changes from perror to a plain fprintf to stderr. The helper probably won't set errno the way mkdtemp did, so perror's suffix could be misleading. The <stdlib.h> include goes; <cstdlib> stays for std::exit. Other Windows gaps need handling alongside this, such as EDQUOT not existing there and stdin and stdout translating line feeds. A test should check that two calls with the same prefix give distinct folders that already exist and start out empty.